Every values dialog repeats the same boilerplate: it creates its own vertical layout, creates a form layout, and adds it to the vertical layout. It also appends the OK/Cancel buttons by hand. The relabel dialog is one example. This duplication should go, so each dialog only describes its fields and the layout stays consistent across dialogs.

Today AskRelabel builds a QVBoxLayout on the dialog and a QFormLayout. It adds the letter and suffix rows to the form, nests the form in the layout, and then calls AddButtons before RunValuesDialog. Every other Ask* dialog repeats the same scaffolding. The point dialog also passes custom button captions. Some dialogs also append extra rows, such as the latitude/longitude checkboxes and the page clip row.

I want ValuesDialog to own that structure. It should provide a Form() for field rows and a Layout() for extra sub-layouts. RunValuesDialog should add the buttons and take optional captions, so buttons always land last, even after extra rows. For relabel, that means the letter field keeps its max length of 1 and the rows simply go through dialog.Form(). The QVBoxLayout include is dropped. Helpers like AddCaptionRows and AddUseSelectionRow lose their form parameter. A test should check that the relabel dialog still yields the "letter" and "suffix" values and shows the buttons below the form.